Composing a batch file reports success or failure as a bare bool. Every caller has to remember which way true points, and the answer is easy to drop. The benchmark, for example, ignores both compose and write outcomes and could time nothing. Compose results should read the same way as the other checked results in the code: either passed or refused, so that a failed sink can't be silently mistaken for a whole file.

Right now composeBytes picks one of four writers. If runsInParallel is true it uses the parallel form. Otherwise it checks job.report, then job.skipExisting, and falls back to the plain form. It returns the writer's bool directly. composeTo and the ConversionJob overload pass that bool along. The rest of the code already uses results with passed(), refused() and why(), such as Checked and probably WriteResult too. A bare bool doesn't fit with those, and a caller can discard it without any sign. I'll have all three functions return a Composed result. I'll keep the dispatch intact by collecting the writer's answer into a local `whole`, and return SinkRefused() when it is false and an empty passed result otherwise. Throwing or adding an out-parameter would not match how the neighbouring checks are reported.

Every caller has to switch to .passed() or .refused(). That covers writeFile and writeTo in the save path, the test helpers, the composer tests, and the benchmark. The benchmark should stop with qFatal when a compose or write is refused. The tests should still confirm that a sink returning false on its first piece makes the compose report refused, and that chunked composition passes and joins back into the whole file.